The report painting source has small formatting inconsistencies. There is a stray doubled blank line between functions, an overlong parameter line in the PaintTableReport signature, and a trailing blank line at end of file. Tidy these so the file matches the project's formatting style without changing any behaviour.

This is a whitespace-only cleanup. After StartCleanPage there are two blank lines before ReportTexts::fromLanguage where one is the norm. The PaintTableReport declaration packs the model, texts and columnWidths parameters onto one continuation line that runs long. The file also ends with an extra empty line after ReportTablePart::paint. I'll drop the extra blank line, move the columnWidths parameter onto its own continuation line aligned with the others, and remove the trailing empty line.

I'm only adjusting whitespace, not reformatting the whole file with a tool. That keeps the change small and easy to review. The function signatures, parameter types and bodies stay exactly as they are, so callers and any header declarations need no edits. No test is needed beyond confirming the file still builds and the existing report tests still pass.